This test source's include list has grown stale. It still pulls in headers that nothing in it uses any more: trade window hooks, the user manager, and the broker reply table and HD10 builder test-support headers. The aim is to trim them so the file states only what it depends on. That keeps builds leaner and dependencies honest.

This test file includes Trade/TradeWindowHooks.h, Trade/UserManager.h, support/BrokerReplyTables.h and support/Hd10Builder.h. As far as I can tell, none of their declarations are still referenced here. The test probably now drives sessions through ScriptedSessionSteps, TradeAccountFixture and TradeEngineHome, which stay. The unused headers add compile cost and suggest dependencies that don't exist. I'd rather drop them than leave them "just in case", because stale includes hide what the test really needs. The other edits going in alongside are comment rewording and rewrapping, so nothing else needs touching here.

The risk is that one of these headers supplies a declaration indirectly, such as a type or a helper used by the fixture code in this file. So I still need to check each removed header's symbols against the file body. Then I'll build the test target to confirm it compiles and links without them. I'll run the existing tests as they are, since behaviour must not change, and no new test is needed.